The "no catalogues" case is tested twice, and neither test checks what users actually see. The languages tests check an empty listing on their own. The window test passes a hand-made empty list to the menu builder. I want one test that follows a missing catalogue folder through the real listing into the language menu.

Right now the languages tests have a separate case, NoCatalogueFolderListsNothing. It calls ListLanguages on the test locale and expects both the languages and the refused lists to be empty. The window test, meanwhile, calls BuildLanguageMenu with an empty initializer. So it proves the menu can handle an empty list, but not that a missing folder actually produces one. The header test also ends with a side check that ParseCatalogueHeader("") gives an empty displayName. That check has nothing to do with what the test's name promises, which is case-insensitive field lookup.

I will remove the standalone empty-folder case and the stray empty-header assertion. The window test will then feed BuildLanguageMenu the languages that ListLanguages returns for a "missing" subfolder of the locale path. Its assertions stay the same: the menu has no actions and the menu action is disabled. One thing is lost: nothing will assert that refused is empty for a missing folder. I need to decide whether that is worth keeping somewhere before I drop the old case.